When a number is the game's answer, its problem (for example "9 x 8") never appears on the board, so players can't see what they are meant to work out. The question should be shown on the board from the start of the game. It should stay clear of the tiles, the gallows and the word, grow with the board's scale, and be readable by a screen reader.

Right now BoardView lays out the tiles, the tile panel, the gallows, the word panel and the labels for the database and for a missing list. Nothing in it shows GameBoard's question, which is the definition for a number and empty for a word. I'll add a plain-text, word-wrapped, centred, bevelled label with the accessible name "Question". It has an accessor so tests can reach it. showQuestion runs on questionChanged and once at construction. placeQuestion runs from layOutBoard, so the label follows the scale like every other control.

Placement is the hard part. Normally the label sits above the tile panel and is as wide as it. But when words of several alphabets make the panel fill the board's height, there's too little room above it. Then it goes right of the panel, above the gallows. The font should start at the tiles' letter size and shrink, with a lower bound, until a long problem fits whole. Tests should cover a short sum, a long sentence and a crowded board, each at the designed size, at projector size and in a tall narrow window. They should check that the label is visible, lies inside the board, overlaps nothing, shows its whole text and keeps a legible size.